When a series file is opened and its stored values disagree with what Quillon gets now, the user is always told "Results recomputed", even when the disagreement is in the stored inputs rather than the results. That message is wrong for input differences, and a user cannot tell which runs had their inputs replaced. The message should separate the two: one message for runs whose inputs were taken from the readings, one for runs whose results were recomputed, then any reading notes. The wording, translation and list cutting of these messages should also be testable without the GUI.

Right now the Qt side of the series file handling builds every opening message itself. `tellDifferences` puts the run of every `series::Difference` into a set, lists up to `longestList` (12) run numbers and then "…", and always says "Results recomputed". `tellNotices` lists up to 12 described notices and then "… and %1 more.". `tellRefused` builds the "Not opened" text inline. All of this goes through `FileText::tr` and `QString`, so it can only be checked by running widgets.

The bug comes from the `input` flag on each difference. The flag says whether a stored input or a stored result disagreed, and `tellDifferences` ignores it. So a file whose x1 or gas_flow was edited gets reported as having recomputed results, which is misleading. I could add a second branch in the Qt code. That would leave the split, the ordering, the cutting and the German text untested. The present layer already translates through `Language` and formats through `NumberLocale`, and it has `MessageBox`. So I am moving the text there instead. There will be a function for the refused box, and one that returns the opening boxes in a fixed order: inputs, then results, then notes. The Qt side keeps a single `tell` overload that shows a `MessageBox`. I am keeping the context "SeriesFiles" and the existing source strings, so current catalogue entries still match. The new "Inputs taken from the readings" message needs German entries.

Edge cases. With no differences and no notices, there are no boxes at all. A run that differs in both an input and a result shows up in both boxes, because each box filters on `input` on its own. Runs are numbered from 1, listed once each, in rising order. Exactly 12 runs are listed in full; a 13th one is cut to ", …". The count of remaining notices now goes through `exactText` with the locale, instead of a plain Qt number. I also want a helper that returns the differing runs once, rising and one-based. The caller in `computeAndTell` probably needs that list for something besides the message. I still need to check that call site and drop the Qt file's `<set>` include and `longestList`.

The header gains the declarations plus the includes for `span`, `vector` and the file and words headers. The refused box takes two names: the shown name, which is the native path, and the file name used in the error's place. This keeps the current split between those two.

A parameterized test should pin down:
- no boxes for nothing found;
- inputs before results, with runs from several fields of the same run merged;
- runs listed once and rising when given out of order;
- the cut after twelve runs;
- notes after results, cut after twelve with "… and 1 more.";
- the same box count in German, with a translated first title such as "Eingaben aus den Ablesungen übernommen".